Each device class in the driver (USB, serial, TCP socket, parallel port) keeps its OS descriptor as a bare integer and closes it by hand in its destructor and close routine, each with slightly different rules. The parallel port even needs a helper thread to send. The USB class should follow one uniform ownership model so the port is always released exactly once. It should also offer a bounded "write what you can now" step and a way to drop pending output, so that a shared send loop can drive USB the same way as the other devices.

Today the USB class holds `fHandle` as a plain int with -1 meaning closed. The destructor calls `::close` if it is non-negative. `Close` copies the descriptor, sets the field to -1, calls `::close`, and throws unless the failure is EINTR. `CheckOpen`, `Purge`, `PurgeRX`, `PurgeTX`, `SendData` and `LerPacote` all read the raw int. The serial, socket and LPT classes repeat the same pattern by hand. That duplication is the real problem. Every class decides for itself when a descriptor is closed, whether a close error matters, and whether the field is reset before or after the call.

The other classes are moving to a small owning handle with `Reset`, `Aberto`, `Get` and `Fechar`, where `Fechar` returns an error code. I am putting the USB class on the same type. The destructor then becomes `= default`, because the member releases the descriptor itself. `Connect` calls `Reset(fd)`. `Close` returns early when `Aberto()` is false, clears the interface name, and throws with the code that `Fechar` returns. One difference needs a look. The old code skipped EINTR explicitly. Now that choice belongs to `Fechar`, so I need to confirm it does not report EINTR as a failure, or USB close would start throwing where it used to stay quiet. The other methods just swap the raw int for `Get()` or `Aberto()`. Their logic stays as it is.

The second need comes from how sending is being restructured. The LPT thread that wrote in the background and could be interrupted is going away, and the socket gains a single-step writer too. So a common loop probably wants each device to make one bounded attempt and report progress. I am adding `EscreverAlgo(AData, AEsperaMs, APedaco)`. It checks the device is open and writes once. If bytes went out, it returns the count. EINTR retries straight away without using up the wait. Any error other than EAGAIN throws the usual message, using `APedaco` as the byte count so the text reads like the one in `SendData`. If the write made no progress, it polls for POLLOUT once, with a negative wait clamped to 0, and tries again. A second lack of progress returns 0 and does not throw. The caller owns the deadline, and 0 means "full, try later". I also add `DescartarSaida`, which calls `PurgeTX` only when the port is open, so an abandoned send can drop queued output.

I am leaving `SendData` and its deadline loop in place for existing callers. Rebuilding it on top of the new step is tempting, but its timeout and error handling would change shape, and that is a separate decision.

There are edge cases. An empty `AData` makes `write` return 0, so the function waits once and returns 0. The return value of `poll` is ignored, and that is fine, because the retry write decides the outcome. On a descriptor that is not a tty, `PurgeTX` does nothing, so `DescartarSaida` is a no-op there, which matches today's behaviour.

Tests should pin down several things. Destroying an open object closes its descriptor exactly once. `Close` on a closed object does nothing, and a real close error throws with the port name. `CheckOpen` throws after `Close`. `EscreverAlgo` returns partial counts, returns 0 after exactly one wait when the pipe or pty is full, and throws on a hard error such as a descriptor closed underneath it. `DescartarSaida` on a closed device neither throws nor touches anything.